With load distribution on, long partitioned convolutions at a block size of 64 still put the frames of several large partitions into the same block. The result is occasional blocks that cost many times the average. The work should spread evenly across blocks, and there should be a deterministic way to measure that spread in tests without timing anything.

The header gives the filter's layout accessors (block size, channels, IR count), but nothing tells how much transform work each block does. Timing is too noisy to catch a block that carries several times the mean. I want a count instead: every stage adds its transform length to a running total that is a plain int64 on the filter, reachable through a const getter. The shared stage state gets a pointer to that total, so a section can add to it without knowing about the filter. Counting transform lengths is deterministic and matches what dominates cost.

The scheduling work itself is in the implementation. It spreads a frame's stages over the chunk its input completes in and the next, but only from partition size 1024 up. The test runs the engine's cases (2x2 and 8x8 at 17327 taps summed, 2x1 and 4x8 at 4800) at block 64. It skips a warm-up, then measures two periods of the largest partition and bounds the worst block's work by a per-case multiple of the mean. The counter starts at zero. Whether it should also reset when a filter is reconfigured still needs a look.